When the service turns a new client away because its user holds its full share of connections, the client only sees a vague "connection gone" error. Sometimes it sees nothing clear at all, because the service may simply drop the connection. The client should say plainly that it was refused for lack of room, or that the service stopped, and what to do about it. Without that, users cannot tell why creating a client failed.

Today Dispatcher2::handleResponse looks up the request and hands the response over. It closes the connection only after an unregister response. markDead logs one generic "connection to the service is gone" line the first time the connection is lost after a successful init. The service now caps each user's share of connection slots. An over-share connection gets its registration answered -124 and then closed, or it is closed with no answer at all. Both paths reach the client badly. A refused registration leaves the connection open, and the later close then looks like a loss. A silent close produces the generic message, which tells the user to start a new service rather than to free some of their own connections.

I'll add an atomic answered_ flag, set it whenever a response that matches a known request arrives, and compute whether this is a register response with a non-zero return code. When the registration was refused, I close the connection just as after an unregister, since the client can't be used and the close is no loss worth reporting. In markDead, I keep the once-only exchange. If the first death comes before any answer, I log the refusal-or-stopped explanation; otherwise I log the old line. registerClient logs the refusal code itself. Tests should cover three cases: a -124 registration closes quietly, a silent close before any answer gives the new line, and a loss after answers keeps the old one.